Saving over a file the user has marked read-only does not reliably fail before any work is done. On POSIX systems, root, or a directory that permits the rename, can replace such a file. On Windows, the refusal only comes at the final replace step. Saves should refuse up front, the same way on every platform and for every user, with a clear message. Separately, opening a device or pipe as a world or settings file reports a vague "invalid argument". It should say the file is not a regular file.

Today the Windows replaceFile reads the target's attributes and refuses with permission_denied when FILE_ATTRIBUTE_READONLY is set. That check happens only after the temporary file has been written, and it has no POSIX counterpart. On POSIX a rename over a file without write bits succeeds whenever the directory allows it, and root ignores the bits anyway. I want a single platform predicate, markedReadOnly. On POSIX it means a regular file with none of the user, group or other write bits. On Windows it means the read-only attribute on something that is not a directory. Missing or unstattable paths return false. I put it in the platform layer, not inline in the writer, because the two platforms define "marked" differently.

AtomicFileWriter::open will call it first and fail at the Rename step with the reason "the file is marked read-only". replaceFile keeps the check through the same helper, because the file can be marked while the save is being written. In openForReading on both platforms, invalid_argument for non-disk or non-regular files becomes a dedicated error whose category message is "not a regular file". The settings loader probably benefits from that text. Tests should cover saving over a file without write bits (the target must be untouched and no temporary left behind), a directory target, a missing target, and the message produced when reading a device.